The engine benchmark measures single operators and hand-built instruction loops, but not whole compiled programs of the kind a data job runs once per record: straight-line assignments, for and while loops, conditionals inside loops, decimal accumulation and string functions. So we can't tell how much the prepared execution path actually saves over running the canonical instructions one at a time, shape by shape. Add benchmarks for such programs that compare both modes side by side and report per-turn cost for loops. Real arithmetic in loops matters most, since money-like values dominate these jobs.

The benchmark file has two sections now. One times individual operators. The other times hand-assembled instruction sequences such as the integer add/jump loop and the decimal multiply-add loop, and reports instructions and ns/instr. Neither section compiles source text through exp_make_pcode and runs it through exp_execute. Those two calls are the path a record-processing job uses, and the prepared steps sit on it. Alongside this I am teaching the prepared builder to turn add, subtract and multiply real into a single DecimalArith step through a shared decimal_arith helper. I want a benchmark that shows whether that step, and the existing integer steps, pay off on realistic code.

I plan a third section built from a small table of shapes. Each entry has a name, program text, and a turn count, where zero means straight-line. The shapes cover an integer assignment, a decimal expression over price, qty and discount, a for-sum, a for loop with a two-statement begin/end body, a while counter, a for loop with an if/else, a for loop that accumulates a real, and a string expression using upper, trim and concatenation. The host symbols are set up the same way each time: qty is integer 7, price is real 12.34, discount is real 0.15, and name is a 40-wide string with leading, trailing and doubled inner spaces, so trim has work to do.

To compare prepared and canonical runs, I will drop the prepared form by resetting p->prepared after compilation. That costs nothing extra, uses the same compiled program, and goes through the same exp_execute entry. The alternative is an engine switch to disable preparation, but that would add API surface just for measurement. Resetting the member does require including prepared.h. The cost is that the benchmark now depends on the pcode internals, and I accept that for a benchmark. The arguments come from an ArgsProduct of shape index (a dense range over std::size(kShapes), so iterator is needed) and a canonical flag. The label spells out the shape name and the mode so that pairs read side by side.

For loop shapes, ns/turn is the number that matters. I can get it with a counter whose value is turns×1e-9, flagged as iteration-invariant rate and inverted. That yields nanoseconds per turn without dividing by hand. Straight-line shapes skip the counter. The existing AllocationMeter surrounds the timed loop, so any allocation the prepared path still performs will show up.

On edge cases: if compilation fails, the benchmark must skip with an error and not run a null program, and it still has to clean up the engine. A failed run also reports through SkipWithError. The program is freed before exp_clean when compilation succeeds. The decimal loop relies on r starting at 0 and on price being non-null. Otherwise decimal_arith's null short-circuit would measure a different path. It probably stays non-null because nothing assigns null to it.

This is a benchmark, not a test, so its main job is to run every shape in both modes without error. The results should be identical between modes, and a separate test of prepared against canonical equivalence for real add, subtract and multiply (including null operands and NaN results) is still worth having next to the builder change.